The project commands class mixes Spanish and English names in its public interface: nuevoForm, guardaProyecto, abrirProyecto and cerrarTodo sit beside newProject and saveProject. Callers have to write nuevoForm("") just to get the next numbered form. The name openRecent is misleading too, because the main window also uses it for a project path given on the command line. I want the whole interface named consistently in English, each name saying what the command does, and a new form creatable without passing an empty name. Behaviour must not change. Callers and tests should read naturally.

Today ProjectCommands offers openRecent(path) for opening a project by path. The recent-projects menu uses it, and so does MainWindow::openPaths for an .ozp named on the command line. There is also a private openProjectAt. The form factory, nuevoForm(std::string name), treats an empty name as "take the next Form number", so every caller that wants a default name passes "". The lower-level members guardaProyecto, abrirProyecto and cerrarTodo keep Spanish names even though their comments are English. Nothing is broken. The names are simply inconsistent, and in one case inaccurate.

I will rename openRecent to openProjectFile, since the path does not have to come from the recent list. Its header comment will say it opens the project at the path after the usual save question and reports a file that is gone. I will probably fold the private openProjectAt into it, and I still need to check that nothing else calls it. nuevoForm becomes createForm, with the name defaulting to an empty string. createForm() and createForm("") then mean the same thing, and the comment will note that the default prefix is "Form" (or "Fm"). The other three become writeProject, readProject and closeEverything. I am keeping the old names out entirely, not adding aliases. Duplicate entry points would keep the confusion alive, and every caller is in the project.

I have to update every caller. In the main window that means the NewForm action, the recent menu's projectChosen handler and openPaths. In the tests it means this ProjectCommands suite, the inspector test's newForm helper, the generate-session fixture's openExample and the helper that opens a project the way the application does. I still need to search for other uses of the three lower-level members.

Because this is a rename, the tests should keep asserting exactly what they asserted before, now through the new names. A missing recent project still fails, the message reads "The project <path> does not exist." under the caption "Error", and the workspace keeps "Demo". Opening through the file path still skips forms of the other library with one warning. Each visible default-named form still prompts on closeAll. In this file I will call createForm() wherever it passed "", and createForm("Extra") where it passed a name.